The editor has no undo or redo. Once an edit is made it cannot be taken back. That includes deleting a screen, adding or copying one, moving elements with the arrow keys, aligning them, changing a property in a panel, or drawing and dragging on the canvas. A slip like deleting the wrong screen means losing work or reopening the project. Users want Undo and Redo in the Edit menu. Each step should match one thing the user did, not each tiny change. For example, a run of arrow presses on the same selection, or repeated edits to one field, should undo together. After an undo, the screen list, properties panel and canvas must show the restored state.

Right now CTaveloView drives every edit straight into the document and the view state. NewScreen, CopyScreen and DeleteScreen call the Run*ScreenCommand helpers and then AfterScreenCommand. DeleteSelection calls m_viewState.DeleteSelection. The arrow keys in HandleEditingKey call MoveSelection and RefreshPanels. Mouse presses and releases go to the tool registry. Panel edits arrive through ElementChanged. Nothing records a state to go back to. Alignment doesn't even pass through the view; it probably goes to the view state from the main window's align actions.

My plan is an undo history object owned by the view, built from the editor context and m_viewState so it can snapshot and restore the project. It works in steps. Some step types exist as EEditStep values in their own header, which the main window includes as well. A step is opened with Begin(kind) and closed with End. Discrete commands like the three screen operations are wrapped in Record(kind, lambda), so the snapshot is taken before the command and the step closes after it. I'd rather snapshot whole states than write an inverse for every command. The inverse route would scatter undo logic across screen commands, tools, alignment and panels, and cancelled dialogs would be hard to get right. Snapshots also handle a Run*ScreenCommand that returns nothing because the user cancelled. The history can probably drop a step whose state didn't change, though I still need to check that in its implementation.

Steps that start somewhere other than the view get hooks. Tools and the view state will announce an edit through a new EditStarting(step) listener callback, and the view simply opens a history step there. Panels go through CPanelHost: BeginPanelChange opens a kProperty step, and EndPanelChange closes it. When the panel passes a field, the close carries a merge key made of the field widget and the edited object, so repeated edits of one field on one object fold into one step. Arrow keys merge the same way. The key is the address of a file-local constant plus the current selection, so a burst of presses on the same selection undoes at once, while a new selection starts a new step. I capture the selection reference before moving and build the key from its elements after the move, which still gives the same objects.

The mouse needs some care about when a step closes. A placement tool finishes its whole edit on the press, so I call End after OnLeftPress. A drag that has begun on the press must not be cut off there, though, and I need to confirm that End leaves such a step open until the release. Release, left or right, always ends. DeleteSelection and the new Align wrapper end the step that the view state opened through EditStarting. StartProject and EndProject clear the history, because a state from one project must never be restored into another.

Restoring affects more than the document. Panels may hold pointers to elements that a snapshot throws away, so the history's Restoring signal goes to CPropertyPanelStack::ForgetAll before anything is replaced. The DeleteScreen path already calls ForgetAll for the same reason. Restored triggers ShowRestored, which refills the screen list, shows screen properties when nothing is selected or else the last selected element by kind, and redraws. Changed is forwarded as StateChanged so the main window can update Undo and Redo availability. The header gains GetHistory for that window, along with the Align, panel-change and EditStarting declarations.

Tests should check the following. One undo reverts a whole run of arrow presses, but not presses made across a change of selection. Repeated edits to one panel field merge, while edits to two fields stay separate. Undoing a screen deletion brings the screen back with valid panels and list entries. A cancelled screen dialog leaves no step behind, if the history drops unchanged steps. A drag forms one step from press to release. Opening or closing a project empties both undo and redo.